The tracking controller keeps its own process-wide list of live controllers and hooks process exit to stop them. That is hidden global state inside the library, doing work the instrument's shutdown code should own. A controller should just stop when destroyed. Exit with a live controller should still be safe.

Right now every Controller adds itself to a static set in its constructor and removes itself in its destructor. The first controller built also registers stopAllControllers with atexit, and that function is a friend so it can call shutDown. This makes the library rely on static-destruction order, which is fragile. It also does exit work that the instrument already routes through GLStuff (RegisterTracking and StopThreads). I'll delete the registry, the atexit hook and the friend declaration. The constructor will only start the thread, and the destructor will only call shutDown. fShutDownLock still serialises repeated shutDown calls. I'll update the header comment: a program that can exit with a controller alive must destroy it first, and the instrument's Shutdown does this.

The exit death test moves from the controller tests to the Shutdown tests. There it creates the controller as a unique_ptr, hands it to GLStuff::RegisterTracking, and calls exit. The test must show that no onFrame arrives after the static witness is destroyed. I still need to check that Shutdown actually stops a registered controller on exit.